The reply tracker keeps its own private copy of the cross-source mix subcommand ids (71 and 77). If those ids ever change, the shared command definitions and this tracker can drift apart without anyone noticing. Keying should follow the single shared definition of these ids, with behaviour unchanged.

Key() builds a per-query key from the frame type and subcommand. It folds the second reply form of the cross-source mix onto the first form's id, so both forms settle the same outstanding count. It does this with local constants kCrossSourceMix = 71 and kCrossSourceMixSecondForm = 77, duplicated inside the class. The command ids are probably already defined in link/command_data.h as dsp::CROSS_SOURCE_MIX and dsp::CROSS_SOURCE_MIX_CS47048. I want to include that header and use those names directly. I don't want a local alias of them, because that would keep a second name for the same fact.

I still need to check that those shared values really are 71 and 77 and that they fit a uint8_t comparison. If they don't, the fold would change and replies of the second form would no longer settle the first form's debt. The existing comment about the second reply form stays where it is. A test should send a query for the mix and answer it with each of the two reply forms. In both cases the count should go back to zero, and other subcommands should stay keyed separately.